The digest provider sources carry no machine-readable licence marker, and their layout has drifted: some long lines run past the project's column limit, and brace-wrapped macros and short member functions are laid out differently from file to file. We want each of these files to declare its Apache-2.0 licence at the very top, and to be laid out consistently with the formatter settings, so that automated licence scanning works and later changes show no formatting noise.

This Keccak file defines the SHA-3, SHAKE and KMAC traits and then builds their dispatch tables. Two spots in it don't match the formatter's output. The conditional initialiser for the `flags` constant sits on one over-long line. `KVD_XOF_TABLE(T)` is a brace-initialiser macro written on a single line. The same drift shows up in the sibling digest files and in the shared headers. Those have the `Digest<T>` template, the `HasSetup`, `HasXofFinal` and `HasCtxParams` concepts, and the `KVD_DISPATCH_FN` and `KVD_DISPATCH_END` macros. None of the files start with an SPDX tag, and a licence scanner needs one.

My plan is to add the `// SPDX-License-Identifier: Apache-2.0` line above each existing block comment and then run the formatter across the whole set. I won't hand-edit individual lines. A single formatter pass gives identical treatment everywhere. In particular, a brace-initialiser macro like `KVD_XOF_TABLE` gets expanded over several lines with its continuation backslashes aligned at a fixed column, which matches how `KVD_DISPATCH_FN` and `KVD_DISPATCH_END` come out. Doing it by hand would invite new inconsistencies.

Nothing here should change behaviour. The `flags` expression, the `pad` selection and the table contents keep their exact tokens. The dispatch macros still expand to the same initialiser lists, so the tables probably stay statically initialised as the header comment intends. One thing to watch is the continuation lines in the multi-line macros: no trailing whitespace may follow a backslash. The check for this work is a clean build, the existing digest known-answer tests still passing, and a formatter check reporting no differences on these files.